A character sheet draws each record text in full, wherever it starts. A long name, pathway, gender or trade therefore runs over the next column or past the box's edge, and can even run off the sheet. Each text should stop where its field ends. That end is the next column, the box's edge, or at the latest the sheet's right edge. Very long texts should not be measured in full to find the cut. Numbers must never be shortened.

Right now SheetWriter::text passes the whole string to put, aligned left at x. labelValue draws the label and then the value at x plus the label's width, and neither call has any notion of where the field stops. So a record string of any length ends up whole in the display list. The layouts have no way to say "this value may reach 350" or "up to the box's line".

I'll give text and labelValue an optional end that defaults to the sheet's right edge, so callers that don't pass one only gain the sheet-edge cut. A private helper returns the longest prefix that, drawn from x, ends at or before the smaller of end and the sheet width. An empty view comes back when there's no room. I compute room in 64-bit so the large default can't overflow against x. Measuring every prefix, or the whole text, would be costly for strings tens of thousands of characters long. So I first measure prefixes of doubling length starting at 64, which means an ordinary text is measured once in full. When a probe passes the edge I binary-search between the last prefix that fitted and that one. rightAligned and centred keep their current behaviour.

The page layouts' row tables need an end per row. That is a column x such as 350 or 190, a negative offset counted back from W for box edges, or the sheet edge for numbers, so a value like the minimum int32 stays whole. A test should use counting metrics and fill fields with oversized strings. It should check each drawn prefix length against its field and check that total measured characters stay bounded.